The codings table file is only read from the program's own data folder, so a user cannot keep a personal copy that takes effect without touching the installed one. A user copy under the XDG data home should be found first. Test code touched alongside should stay readable.

My main work is in the coding manager. It should list the table file locations in order, with the user's copy under $XDG_DATA_HOME/Quillmar/ first and the program data folder second. Its test sets XDG_DATA_HOME and restores it afterwards. While I am in the test sources, I also want to clean up the format-detection test for damaged compound files. Its probeOf lambda is one very long line that casts b.size() to int64_t twice: once for MakeMemoryReadAt and once for ProbeWordStorage.

I will split the lambda over several lines and compute the size once in a local variable, then pass that same value to both calls. I am keeping it as a local lambda and not a free helper, because only this test uses it. Behaviour does not change. The test still asserts that the good file probes true, then changes bytes in the first 1536 positions to each of four values. No new assertion is needed here. Running the existing loop is enough to confirm the tidy-up is neutral.